The SDL and Win32 backends each hold their own copy of the 60 Hz frame pacing. Both check whether vsync actually waits: if the first thirty or so presents finish in under 120 ms, the game keeps time itself. Each also restarts the rhythm after a late frame rather than rushing to catch up. The two copies already differ. Only Win32 copes with its millisecond clock wrapping, and each uses its own time units. They cannot be tested without a window. I want this behaviour in one place that both backends share and that unit tests can cover, with no visible change for players.

Today SdlPlatform::pace does two jobs. While self_paced_ is false, it calls probe_vsync. That function stamps SDL_GetTicks on the first present, and once probe_frames_ goes past kVsyncProbeFrames it turns on self-pacing if less than kVsyncProbeMinMs has passed. Once self_paced_ is set, pace counts due times in performance-counter ticks, one freq/60 apart. If now is more than a frame past next_frame_, it starts the rhythm again from now, and it sleeps with SDL_Delay for whatever remains. create_renderer sets self_paced_ up front when the renderer reports no vsync or the driver is "dummy". Win32Platform::pace has the same logic, written again in thirds of a millisecond so that a frame is exactly 50 units. It probes only while full screen, always paces a window, and also resyncs when the due time sits far ahead of now, which covers timeGetTime wrapping.

The shared piece should work from a clock value and a ticks-per-second rate, and return how long to wait in those same ticks. The caller then turns that into SDL_Delay milliseconds (wait * 1000 / freq) or a Win32 Sleep (wait / 3). It needs two modes: one that probes first, and one that always paces. SDL switches to always-pace from create_renderer. Win32 keeps two instances, one for full-screen flips that probes and one for the window that always paces, and picks between them by display_.full_screen(). Two instances are simpler than one instance with a mode flag flipped on every toggle. They also stop the full-screen probe from counting window frames, which matches the old code's probing only while full screen. A window frame after a switch may find a stale due time, but the late-frame resync should absorb it.

The probe threshold has to be turned from 120 ms into ticks (rate * 120 / 1000), so it holds for a counter rate and for 3000 alike. The probe count must match the old rule, which decides on the present after the thirtieth. The clock-wrap resync is kept for both backends, because a due time far ahead of now is never right. The frame length stays rate / 60, so SDL still truncates when its counter rate is not a multiple of 60, just as before.

The members self_paced_, next_frame_, the probe counters and the probe constants go away from both backends, and each backend's header or class needs the new include. Any other backend that paces should probably be looked at too.

Tests can use a fake clock. In always-pace mode, the first call should wait about one frame, and back-to-back calls should space out to one frame. A frame that runs late should resync and not return zero waits in a row. Presents that come back quickly during the probe should switch on pacing, while slow ones should leave every wait at zero. A clock that jumps backwards should resync instead of stalling.